The blocked-structure flag in the pawn evaluation fires for positions that are not blocked. Today it counts a Black pawn as blocked whenever a White pawn stands anywhere below it on the same file, or one rank above it. So ordinary castled kings (f7 g7 h7 against f2 g2 h2) and a lone a7 against a2 both count as a locked structure. The flag should mean what its name says: every Black pawn is rammed, standing directly in front of a White pawn, and a central file is still open. The tests should pin down that meaning.

In computePawnEntry, entry.blocked needs two things. First, at least one central file has no pawn, which is fileMask(allPawns) against CENTRAL_FILES_MASK. Second, pawns[BLACK] & ~northFill(pawns[WHITE] >> 8) must be empty. Shifting the White pawns by >> 8 moves each one a rank down. northFill then covers everything from that square up to the top of the board. So a Black pawn passes if it is one rank below a White pawn on the same file, or anywhere above one. The comment claims "at most one rank above", but that only describes the upper limit and says nothing of how far below the Black pawn may be.

That is the bug. The flag is meant to describe a locked pawn chain, yet it fires for a7 facing a2, for b6 facing b4, and for the symmetric castled structures. In all of these the pawns still have room to move. The test tables already encode this wrong value, because the candidate-passed-pawn case and the castled-kings case both expect a 1 in the field that is probably the blocked flag.

The fix is to require exact contact. A Black pawn counts only if it sits on the square straight in front of a White pawn, so the mask becomes pawns[WHITE] << 8. I don't want to keep northFill and clip the range to one or two ranks. That would still leave pawns loosely counted as locked, and "rammed" is the real meaning. A one-step shift also states that meaning directly. White pawns never stand on the eighth rank, so the shift cannot spill past the board. I will rewrite the comment to say the Black pawn stands rammed, directly in front of a White pawn.

Some edge cases. With the White pawn directly behind it (a4 against a5), the pawn is blocked. With the pawns two ranks apart (a4 against a6), it is not. Far apart (a2 against a7), it is not. With the White pawn beyond the Black one (a6 White, a5 Black), the old mask counted it, because a6 >> 8 lands on a5. The new mask must not count it. A Black pawn on a file with no White pawn is still unblocked. If the central files are all occupied, the flag stays 0 whatever the ram pattern, as in the c5–f5 against c4–f4 case. The d-file-open case with rammed pawns stays 1. With no Black pawns at all, the ram condition holds trivially and only the central-file test decides. That is unchanged.

For the tests, BlockedStructureFlag should cover the rammed a5/a4 pair as 1, and a7/a2, a6/a4 and the White-pawn-beyond case as 0. The existing central-file cases stay as they are. In WholePassMatchesHandComputedEntries, the candidate-passed-pawn and castled-kings entries should now expect 0 for blocked, with the scores unchanged. Whatever reads entry.blocked probably deserves a look, since the flag will now be set much less often.